The parts list squeezes long texts into narrow boxes in ways that read badly. The bank-select method field breaks "Normal", a single word, across two lines. Drummer labels and other painted texts are checked only against the kit font's own width table, not against what the system actually draws, so they can run past their boxes. Every painted text should fit its box as Windows measures it. It should show whole where it can, and otherwise end in "...". A word should never be split. Where a field has to cut its text, its tooltip should give the full text, so nothing is hidden from the user.

Today the bank-method check takes the little font's width table from `sharedFont.GetFontParams(1, …)` and runs each method name through `FieldLines` at 24 pixels. It requires every line to be no wider than 24 and at most two lines, and the lines must join back into the original text. When the text has no blank, the lines are joined with no space between them. That means a single word such as "Normal" is allowed to be split over two lines, and the test treats the split as a success. It also trusts the font's width table as the measure of width, which is not the same as the width the system gives when it draws the text.

I want a different rule. Where a text fits its box, it is drawn whole. Where it does not, it is cut with "..." and not broken mid-word. "Ctrl 0" and "Ctrl 32" can still go on two lines, because they break at their blank. When a field has to cut, its tooltip carries the whole text. This matches what I am doing elsewhere: the slice panel's mode and note-name combos keep their widths and show the full name in their tooltips, and the pattern list's header titles must show whole.

In the code, I am folding the labels helper into a texts module that produces a fitted result: a font plus the lines to draw. The painter stops picking fonts and width tables itself. The local `fontWidths`, `kPanelFont` and `kLittleFont` leave the painting file. `Painter` gains `font`, `text` and `lines`. `lines` draws one line in the whole box, or several 12-pixel lines centred together, and then goes back to the panel font. `label` now insets its box by two pixels before drawing, instead of passing a margin of 2 to `DrawTextA`. That way the box that gets recorded is the box the text really has.

For testing, the window should be able to keep a log of painted texts, each with its box, font slot and string. A test can then measure each string with `GetTextExtentPoint32A` in the real font and check that it stays inside its box. This is the independent check the old test lacked.

The unit test should pin the method field down exactly. The field is found through its tooltip index 19 and must be `BankMethod`. The entries must be "Normal", "Ctrl 0" and "Ctrl 32". All three are fitted in the little font. "Normal" must come out as the single line "No..." with the tip "Bank select method: Normal". The two controller names must come out as "Ctrl"/"0" and "Ctrl"/"32", with the plain tip "Bank select method".

The window test should paint at three name-column widths and measure every text in each. At 156 the three long drummer labels show whole in the little font. At 300 they show whole in the panel font. At 60 they are cut in the little font, but the ending keeps the element number: "..." on the first row, "... 1" and "... 2" after it. For the method field I'll set `bankMode` to 0 and to 2. I'll read the tooltip by moving the mouse to a point the hit test maps to `BankMethod`. If the painted words rejoin into the text, the tip must be the bare help. If not, the tip must add the text, and every line must be either a whole word of the text or end in "...". Finally, the channel field, shown whole, should keep "MIDI channel" alone as its tip.